When the control server starts, its socket file appears at the configured path before the server is listening on it. A client that polls for the file can find it and then have its connect attempt refused. The goal is that whenever the socket exists at the configured path, a client can connect to it right away. This lets clients treat "the file exists" as "the server is ready".

Right now start() unlinks m_path and then binds the listening socket directly to that path, and only after that calls listen(). bind() creates the file, so in the window between bind and listen the file exists but nobody accepts connections. A watcher that waits for the path to appear can connect in that window and get refused. I want the name to show up only after listen() has succeeded. So I bind to a sibling name, m_path plus ".binding", call listen(), and then rename() it onto m_path. rename within one directory replaces the target atomically, so a stale socket at m_path gets replaced with no gap. That means I no longer unlink m_path up front. I unlink the temporary path instead, in case an earlier run left one behind.

Edge cases to handle. The length check against sun_path now has to cover the longer temporary name, so a path that fits only just will now be rejected. If bind, listen or rename fails, I unlink the temporary file before calling stop(), so no ".binding" file is left behind. stop() presumably removes m_path, which is fine. The header comment on start() should say it listens rather than binds. A test should check two things: once start() returns true, the path exists and accepts a connection with no ".binding" file left; and a stale file at the path gets replaced.